The expander simulator always behaves like a well-mannered device. It never shows the failures a firmware rollout has to detect. Examples are an activation that is accepted but leaves the old image running, an expander that stops answering for a while after a reset, and a reset that boots the image it ran before. Each simulated expander should be configurable to misbehave in these ways, so that rollout tooling can be exercised against them.

Right now the config struct in this header holds only the state and pages directories, the serial and the NAA designator. Nothing describes faults. Reset and activation always do the right thing. I want a small per-expander set of behaviours embedded in the config and defaulted to off, so existing setups are unchanged. The behaviours are: a flag that makes activation accepted but ineffective, a number of seconds of silence after a reset, and a flag that makes reset return to the previously booted image. I keep these as plain fields rather than an enum of failure modes, because an expander may combine several of them.

The context built in dispatch has to carry the behaviour. Reset will need to remember which image booted. The silence window has to persist in the state as a wall-clock deadline, because each run reloads the state. While the expander is silent, dispatch should return a host status meaning "no connect", so I am adding a DID_NO_CONNECT constant next to the existing DID_ERROR. Tests should pin down several things: during the window every command gets that host status and changes nothing, the window ends, an ignored activation drops the received image, and an old-image reset restores the booted image.